The tests that force SDL onto a particular video driver (x11 for the real-window and keyboard tests, dummy for the backend-choice test) each save and restore SDL_VIDEODRIVER by hand, in slightly different ways. They do not always put the environment back the way they found it, so one test can leak its driver choice into later tests. All of them should restore it reliably, in the same way.

In X11KeyboardTest, SetUp reads SDL_VIDEODRIVER into savedDriver and sets it to x11. TearDown then unsets it if savedDriver is empty, and otherwise restores the saved value. This has two flaws. A variable that was set but empty comes back unset. Worse, when DISPLAY is missing, GTEST_SKIP leaves SetUp early, but TearDown still runs with an empty savedDriver and unsets a driver the user had chosen. The X11 window test has the same code. The backend-choice test is worse still: it restores an unset variable as an empty string, and a failing ASSERT returns before its restore runs at all. These problems come from copying the same few lines into each test.

I'll move the save-and-restore into a shared RAII guard, test::ScopedVideoDriver, plus a test::HasXDisplay helper that probably just checks DISPLAY. In the fixtures I hold the guard in a std::optional and emplace it only after the skip check, so a skipped test never touches the environment and reset() in TearDown does nothing. The backend test can use a plain local guard, so an early return still restores the variable. The cstdlib and string includes are no longer needed here. A test should check that an unset variable stays unset and that a set value comes back unchanged.